When a user asks to cancel a run while a post-transfer script statement is waiting for a lock, the statement completes as it should, but the run then carries on and reports itself as finished with no warnings. The user asked to cancel, so the run should stop after that statement, before the generators are set, and report itself as interrupted with the usual interrupted warning.

Right now a cancel request ends only the transfer's statements. A script statement that waits for a lock is allowed to run to its end, which is correct, because cutting it off would leave the script half-applied. The problem is what happens next. Once the statement finishes, nothing else looks at the request, so the driver goes on to the generators and the status reads kStatusFinished with an empty warnings list. The request is silently lost. I want to keep letting the statement finish, then check the cancel request before the generators run and end the run as interrupted.

I am choosing this over cancelling the script statement itself so the destination is never left with a partly applied script. The driver code that moves on to the generators still needs a look so I can place the check before them, probably in the same place the interrupted path already sets kStatusInterrupted and kInterruptedWarning. The test should show three things: the UPDATE appears in the log, so the statement really ran; the status is kStatusInterrupted; and the warnings contain exactly kInterruptedWarning.